When a RealMedia file has no usable index, or is cut off, a seek that the demuxer cannot carry out falls back to a full restart, which is slow and loses accuracy. This happens even when a background scan has built an index since playback began. In that case the seek should restart the demuxer once so that it uses the new index, and land accurately.

Today Positioner::OnElementAdded only watches for mpegpsdemux, so it can switch to the lead-in method. Seek tries the native seek and the lead-in paths. If neither succeeds it sets m_method to Restart and calls Restart(start, resume). For a RealMedia file served by our own source, the demuxer may have started before the index was ready, so it has nothing to seek by. A plain restart then does nothing to bring the new index into play. I want a member, m_indexedRestart, that is told about every element added to the pipeline. It can then tell whether our source started before its index arrived. In the failure branch, when it says a restart is worthwhile, it runs one with the pipeline, the skipper, start, demuxerStop and resume.

If that restart lets the demuxer seek natively, the method becomes Accurate. Otherwise it becomes Restart. When a restart is not worthwhile, the old Restart path stays. The header needs the new include and the new member. The restart should happen only once; I expect IndexedRestart to stop saying it is worthwhile after it has run, but I still need to confirm that. Tests should cover these cases:
- holding scans, opening a file, letting the index finish, then seeking: the result should be Accurate;
- a file with no late index: the seek should fall back to Restart as before;
- a second seek after the indexed restart: it should not restart again.